On some controllers, Xbox pads over Bluetooth among them, the View/Back and Guide/Home buttons are not button-page usages but consumer-page ones. AC Back comes in the normal input report, and AC Home comes in a separate report with its own ID. The decoder reads only the button page, so pressing those buttons produces no events. They should be reported like any other button: pressed and released as they change, released when the device goes away, and re-sent when held state is replayed. A report that says nothing about a button must not release it.

Today `DecodeButtons` asks the report only for button-page usages through `HeldButtons`. It returns false at once if the layout has no button list length or the report carries no buttons. Otherwise it diffs the sorted held list against `state.pressed`, sending presses and then releases. `ParsedReport::HeldButtons` hard-codes `kButtonPage` in its `HidP_GetUsages` call. The consumer page is never queried, so AC Back and AC Home are invisible. `SendReleases` and `SendHeldState` walk only `state.pressed`, so they could not cover these buttons even if they were decoded.

I am turning the page-specific reader into `HeldUsages(usage_page, ...)`, with thin `HeldButtons` and `HeldConsumerButtons` wrappers. The layout already gains the list of consumer buttons the device declares, each paired with the report ID that carries it and capped at `kMaxConsumerButtons`. That cap lets me keep their held state as one `uint32_t` of bits in `DecodingState` instead of a second usage vector. Bit i means consumer button i is held. Releases and replays then come from simple masks.

Report IDs are the important part. AC Home arrives in a report of its own, so a report with another ID says nothing about it. I only update the bits of buttons whose `report_id` matches `ReportId()`, and I leave the rest as they were. If I cleared the other bits, Home would be released by every ordinary input report. The same logic means a consumer-only report must not make the function bail out just because `HeldButtons` failed. So I track `buttons_read` separately and return false only when the buttons were not read and no consumer bit changed. The button-page diff and the `state.pressed` update then run only when the buttons were read, as before. I reuse the one `held` vector: consumer usages go into it first and are turned into bits, then the button page overwrites it. `std::binary_search` on the consumer list relies on `HeldUsages` returning usages in ascending order. The new comment says it does, but the sorting inside it still needs a check.

On event order, I fold presses and releases into one loop over `pressed` in {true, false}. Within each pass the button-page usages go first, then the consumer buttons, so the numbering stays ascending. Consumer buttons are sent through `ButtonNumber(kConsumerPage, usage)` so they get numbers distinct from button-page usages. A small `SendConsumerButtons` helper takes a bit mask, so the decoder, `SendReleases` and `SendHeldState` all share it. The first report still only records a baseline, because events are sent only when `state.initialized`; the bits are still stored.

The return value now means that either the consumer bits or the button set changed. The caller uses it the way it did before. Devices without consumer buttons keep `consumer_held` at 0 and skip the consumer read. Their results should match the old code, apart from the merged loop order, which does not change anything for the button page alone.

Tests through the scripted parser, which is gaining `consumer_bits`, should check several cases. A Home report with its own ID pressing and releasing Home produces exactly those events. An ordinary input report that follows leaves Home held. Back in the main report is decoded together with button-page buttons, with presses before releases and button-page numbers ahead of consumer ones. A layout with no button list but with consumer buttons still decodes. `SendReleases` releases held consumer buttons, and `SendHeldState` re-presses them. Nothing is sent on the first, baseline report.